Titled elements and the expand button they use are not set up when the program starts. As a result, the titled element items and their cursor are missing or unready. They should be initialized at startup and finalized at shutdown, in an order that respects their dependencies.

ProgramStartupSteps returns an ordered list of named steps. Each step has a start routine and an optional end routine. Startup runs the list in order, and presumably the end routines run in reverse at shutdown. Early steps bring up the application, the screen and cursors, and the text cursors. Later steps set up the image lists and palette groups, the disabled palette item, and the naming settings. Nothing in the list initializes the expand button cursor or the titled elements, so I add steps for both and include the headers that declare them.

The cursor step belongs right after the text cursors. It depends on the screen and cursors being ready and needs no teardown, so its end routine is nullptr. The titled-elements step takes pictures from the large image list and places its items into the palette's groups. That means it must come after the image lists and the class/group setup, so I put it last. Placing it last also makes it the first step torn down, before those resources go away. A test should check that startup and shutdown complete in this order and that titled items show up in the palette with the right pictures.